The GUI test binary is unusable on machines without a display, such as headless CI. It aborts in global setup with "no display" instead of running. Tests that need the toolkit should skip cleanly when there is no display, and fail clearly when a display exists but the toolkit cannot open it.

Today the global wx environment asserts that wxEntryStart succeeds. So a missing display stops the whole binary, and every test goes with it. The settings fixture's SetUp and the image-page fixture's SetUp assume the toolkit is running. The image-page fixture builds a wxFrame and a CImgStamp right after SheetTest::SetUp. Its TearDown always calls frame_->Destroy() and PumpEvents(). Once the environment stops asserting and merely records whether it started, each test has to guard itself. I put the shared check, QM_NEED_TOOLKIT, at the end of the settings fixture's SetUp so that every derived fixture inherits it.

A skip or an ASSERT inside SetUp only returns from that one function. The derived SetUp would still go on to create the frame. So after calling SheetTest::SetUp I check IsSkipped() || HasFatalFailure() and return early. TearDown still runs in that case, with frame_ left as nullptr. I guard the Destroy and PumpEvents calls on that, and SheetTest::TearDown still runs either way. A test should show that the image-page tests report skipped, not crashed, when there is no display.